The test-support code that sets up throwaway home, config, data, cache and runtime folders wraps every path suffix in QStringLiteral. The result is noisy and harder to read than the paths themselves. The same cleanup is happening across the other test helpers. I want these paths written as plain text joined to the root. Behaviour must stay exactly the same: the same folders, environment variables, permissions and config file.

The IsolatedUserFolders constructor makes the five folders under root and limits the runtime folder to its owner. It then points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables at those folders through QFile::encodeName, and hands root plus "/config.ini" to LauncherConfig::useFile. Every suffix is a QStringLiteral appended to root. Since root is already a QString, a plain ASCII literal concatenates just as well. The other test helpers are being moved to that style, with m_program + "/Tessaril Game" and m_game + name, so this file should match them.

The only thing to check is that plain char literals can still turn into QString here. If QT_NO_CAST_FROM_ASCII were set for the tests, this would stop compiling, and the matching edits elsewhere depend on that same conversion. All the suffixes are ASCII, so converting them at runtime gives the same strings. Nothing changes in behaviour, so no new test is needed. The existing tests that rely on the isolated folders, and on the config file sitting at root, should keep passing and will cover the change.